A few function signatures in the bit-slice summing code run past the project's line width, namely SumSlicesIn and the popcnt-targeted SumSlicesPopcnt. That breaks the formatting convention and makes the declarations harder to read side by side. They should be brought back within the limit, with no change at all to behaviour, attributes or the generated code.

SumSlicesIn is an always-inline helper. It sums c and c² over bit positions from the popcounts of the slices and their pairwise ANDs. SumSlicesPopcnt is a thin x86-64 wrapper built with target("popcnt") that just calls it. Both work correctly. The only problem is layout: the first line of SumSlicesIn's declaration and the continuation line of SumSlicesPopcnt carry more parameters than fit in the column width, probably because the long attribute prefixes push the open parenthesis far to the right.

I'll rewrap rather than restructure. Shortening names, dropping the attribute spelling or bundling the parameters into a struct would all touch the call sites and the inlining setup for no gain. Instead I'll move the trailing parameters onto the next line and keep them aligned under the open parenthesis, as the existing continuation lines already do. Nothing semantic moves: the parameter order, types, reference outputs, the preprocessor guard and both attributes stay as they are. Other long declarations get the same treatment, such as TZELAgent::SkipBreed in its header. The check is simply that the build output is unchanged and that a format or line-length check passes on the file.